The resize-dialog tests, and several other test files, do not follow the project's formatting style. Many lines run far past the column limit, mostly the long data-table rows, and a few short member functions sit on one line where the style wants a braced body. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The test sources should already be in the formatter's output so that running it is a no-op. Test behaviour must not change: the same rows, the same values, the same checks.

In this test file, several statements run well past the column limit the rest of the project keeps. The worst are the data functions. Each `QTest::newRow` call in the corner data, such as "grow top left", chains an index, two typed strings, the expected title, a `QSize`, a `QPoint` and a `QStringList` of entities on a single line. A few other spots are also too long. One is the `match = match && ...` line that compares each corner icon with a slice of the sheet. Others are the `expected` ternary and the `QVERIFY2` in `resizeAtACorner`, the `entities.append` line, and the `QCOMPARE` on the message box buttons. They were probably written by hand without running the formatter, so it now wants to rewrite them.

I want to run the formatter over the test sources and take its output as it comes, rather than wrap lines by hand. Hand-wrapping could look nicer in places. In particular, it could keep each data row's typed width and height on one line. But the formatter would undo that on its next pass, and the goal is a tree it leaves untouched. The other route is to fence the data tables with comments that switch formatting off. That keeps the tables compact, but it leaves permanent exceptions scattered through the tests and splits the style. So I accept the formatter's layout, including its habit of breaking a `<<` chain after a string literal that is followed by another string literal. Some rows end up staggered, with "9" and "9" on separate lines. That looks odd, but it is stable.

The content must come through byte for byte. Several literals carry meaningful whitespace: " 9 " and "8x 9  row 1 on", " 8.4" and " 8.4x7.5 row 4 on". The dialog's title is checked against exactly what was typed, so a formatter that touched spaces inside a string would break the test. It only moves breaks between tokens, but I still want to confirm every literal and every row name is unchanged. The row names also matter for anyone selecting a single row on the command line.

Operator grouping has to survive the re-layout too. Moving `&&` to the start of a continuation line in the icon comparison does not change how `==` binds tighter than `&&`. Moving the ternary onto its own line in the button comparison leaves `answer ? QMessageBox::Yes | QMessageBox::No : QMessageBox::StandardButtons(QMessageBox::Ok)` as it was. The `+` joining the entity data and its coordinates in `entities.append` keeps the same operands. No expression changes. Only where lines break changes.

The same pass touches the other test files. These include the entity-data editor test, with its `click` helper and its data rows, and the main-window test. There, `corner` and `cell` get full bodies and `template <typename T = QWidget>` loses its space. The command-line check test changes too. I would rather reformat all of them at once than leave some files half done. Any other test file the formatter rewrites belongs in the same change, and I still need to check which ones it touches.

As for checking, no new test is needed. The existing tests should pass exactly as before: the same rows under the same names, with the same expected titles, sizes, shifts, entity lists, messages and answers. The useful check beyond that is that a second run of the formatter over these files produces no change at all.